Tests reset shared recovery state by hand, calling Reset_Raid_Model and Reset_Entropy_Caches one after the other, in varying order, and sometimes only one of them. Every fixture has to remember to call both, and whenever more global state is added, every test must be updated. I want a single reset that clears all of it, so tests stay isolated.

Right now the entropy series fixture clears state in SetUp and TearDown by calling Reset_Raid_Model and Reset_Entropy_Caches by hand. The order of the two calls is reversed between SetUp and TearDown. The miniature common-size test calls only Reset_Raid_Model, before and after it sets CurRaidStart and a MemDrive in CurDrives. The same pair shows up in the tool-member helper, the survey, topology, cache, members-on-files, entdiff, chkorder and wizard fixtures. Whatever gets missed leaks into the next test. I want one Reset_Recovery, declared in analysis/recovery.h, to own the full reset, including its order.

In this file I include that header, replace both fixture pairs with Reset_Recovery, and use it in the miniature test too. That test now gets the entropy caches cleared as well, which is harmless. The other fixtures move over in the same way. While I'm touching those, OpenRaidMembers in some of them now takes the member names. The tests should keep pinning down that Miniature_Common_Size is 0 with no members after a reset, and 5000 once one 5000-sector drive is set. That alone does not confirm the new reset empties CurDrives, since no drive is set before the check for 0.